When a page declares its own charset, the planning step scans the bytes for that declaration twice: once to choose the converter, and again to build the plan. Each plan should cost a single scan, with the resulting plan left exactly as it is now.

PlanDeclared calls DeclaredCharset(bytes) to feed ConverterName, and after the checks against kReadAsUndeclared and kReadAsWindows1252 it calls DeclaredCharset(bytes) again to fill the plan's charset. The second call does the same work on the same bytes. Unless DeclaredCharset depends on state, which is worth a quick look, it returns the same string both times. So I keep the first result in a local variable. I pass that variable to ConverterName, then move it into the DecodingPlan. For std::move I add the utility include.

I leave the variable non-const so it can be moved, and the move happens only on the final return path. The early returns for an empty or undeclared converter and for the Windows-1252 case never touch it. The plan still carries the declared name, not the converter name, just as before. A test should check that a page declaring a non-special charset still gets a plan holding that declared string verbatim. It should also check that the undeclared and Windows-1252 outcomes stay the same.